Every workstation prints the room contract, but nobody can edit its wording from inside the program, and the authorization catalogue has no entry for doing that. We want a "合同模板设置" (contract template settings) function that can be granted like any other. Existing databases should give it to admin automatically on upgrade, so the superuser does not lose any capability.

Today the grant catalogue, drawn from fcd and scd, has 24 entries. The list of grantable system functions ends with s_czrz, "操作日志查询". grantAll gives a user the whole catalogue, and admin holds all 24. I am adding s_htmbsz, "合同模板设置", as one more system-level function. That brings the catalogue to 25, and admin gets one more grant. The contract itself will live in a one-row table, zf_htmb, holding the HTML text, the operator and the modification time. The function needs its own right because changing the contract affects every workstation.

For databases already in use, I am generalising grantNewEntriesToAdmin instead of copying it. Today it hard-codes s_sjbf and s_czrz. I am making it take a list of names, so upgradeTo3 passes those two and a new upgradeTo10 passes s_htmbsz. The helper already returns early when there is no admin, and a new database gets everything when it is seeded, so that edge case needs nothing extra. The tests must check several things. The grantable list ends with the new entry in the correct order with its Chinese caption. grantAll gives 25. Admin starts at 25 and drops to 24 after one revoke. The menu-caption lookup and the seed data probably need the entry too, which I still need to check.